invert_prediction_local_scaling reports a missing-stats failure as a bare string, unlike the neighbouring interval and detail inverters. Every caller then has to wrap that string into the project's core error type itself. The function should report its failure as an invalid-input core error directly, with unchanged message text, so callers can just propagate it.

Today invert_prediction_local_scaling returns common::Result<ForecastPrediction, std::string> and uses std::unexpected(missing_stats(...)) when a series has no stats. Its siblings, invert_scaled_intervals and invert_scaled_details, already return CoreResult. So LocalStandardScalerForecaster::predict has to unwrap this one result by hand and convert the string with invalid_input, while for the other two it can use OSTREL_TRY. Other modules are moving the same way, with artifact readers and the Kalman numerics dropping their own error wrappers. I will switch the return type to CoreResult<ForecastPrediction> and return invalid_input(missing_stats(...)). That keeps the error kind and message exactly what predict produced before.

The header declaration has to change with it, and predict's loop can then use OSTREL_TRY. The inversion math, scale times mean plus the stats mean with the model renamed, stays as it is. Any other callers that compared the error to a plain string probably need a look. A test should pin down that a row whose series has no stats yields CoreError::invalid_input("missing local scale stats for series {id}"), both directly and through predict.